The admin tool has no way to change the password of the shared role kovar_user. Operators who need to rotate that password have to do it by hand on the server. I want an admin command that sets a new role password. It should read the password from standard input or ask for it, and check the server the same way the login commands do.

The dispatcher in run() compares options.command against each known command and calls a small handler. Each login handler opens an AdminConnection on options.conninfo, refuses unless Preflight::forLogins accepts the ServerFacts it reads, then prints the result of an admin object and returns Done. Rotating the role password follows the same pattern. I add a changeRolePassword handler that does the same preflight and prints what RolePasswordAdmin(connection).change returns. Its password comes from a callback that calls PasswordPrompt::read with the label "the role kovar_user". Passing a callback, as LoginAdmin::add does, means the prompt only appears once the preflight has passed. A dispatch branch for "role-password" goes in next to the others.

The options parser also has to accept "role-password". Its command list, usage text and error messages need updating. The new admin class itself needs a look. It should probably keep its statements out of the server log the way the login code now does, because the statement carries the verifier. A test should check that the command is parsed and dispatched, and that a server failing the preflight is refused before any password is read.